The main-window screenshot tool can picture the 2D, E/H, 3D and Cartesian views, but it has no way to picture the full-screen input-data view. That view is what users watch during an acquisition, with a level and a position shown, so it should be available for documentation and visual checks. The tool should accept a "fullscreen" view name, show plausible acquisition readings in it, and report that name in its usage message. The existing views should also be reached the way a user reaches them, so each picture matches what the application really shows.

Today the screenshot program builds a TFrm_Main, fills folders with the simulated bench's antenna models, and then fakes the view state by hand. ShowView checks the matching tool button (SBtn_2D, SBtn_EH, SBtn_3D, SBtn_Cartesian), sets ViewMode, and shows or hides ScrH_Graph, ScrV_Graph and Sha_Coin depending on whether the view turns. ShowCursors does the same kind of thing for cursors: it checks SBtn_Cursor and Mnu_Cursors, shows Pan_Cursor and calls RefreshTableHeadings. main also calls AjusterTailleTab_Ant itself after the view is set. All of this copies what the command handlers probably do, and it covers only four views.

Adding the full-screen view by the same approach would mean copying even more of the window's logic, such as which panels it hides and what layout it takes, and the copy could drift from the real handlers without anyone noticing. So I would drop the imitation and drive the window through its own commands. Each view has a menu action (Mnu_G2D, Mnu_GEH, Mnu_G3D, Mnu_Cartesian, Mnu_FullScreen), and triggering the one at index viewMode - 1 yields whatever the application really shows. For cursors I would set the two angles first, 330 and 28.5 degrees, and then click SBtn_Cursor, so the command builds the panel and headings itself. I still need to check that the cursor click and the view actions both resize the antenna table, because I am removing the explicit AjusterTailleTab_Ant call. If they do not, the table layout in the pictures will change. The QFrame and QScrollBar includes are no longer needed, and QLabel is needed instead.

The full-screen view shows live acquisition values that stay empty offscreen with no bench connected. To make the picture meaningful I would put typical values into Lab_AffSignal and Lab_AffPosition after triggering the action. I would use "-12.5" for the level and "127" for the position, and set them only when viewMode is 5. The order matters here. If the action clears or refreshes those labels when it runs, setting them before the trigger would lose them. I should also make sure that RedrawGraph and processEvents, which run afterwards, do not overwrite them, and that is worth a look.

Argument parsing needs "fullscreen" appended to the views table so it maps to mode 5. Names that are not in the table must still give mode 0 and exit with status 2. The usage string and the header comment should list the new name. Because the action table and the view names share their order, both must stay aligned, with index viewMode - 1 selecting the right action. Using trigger() instead of setChecked also means any exclusive action group updates its checks the proper way.

To test this, I would run the tool once for each of the five names and confirm each run writes a PNG. The E/H and 3D pictures should show the turning scroll bars. The 2D picture should show the cursor panel at the two chosen angles, and the full-screen picture should show -12.5 and 127. An unknown name or a wrong argument count should still print the usage line and return 2.